The event log readers pass a walk's result around as a bare integer: 1 for a record, 0 for the end, negative for a record that cannot be decoded, plus a special "drained" value from the read-ahead. Callers compare against magic numbers and the meanings are easy to mix up. I want one named three-way result (record, end, broken) used everywhere a walk steps. The format headers should also sit in their own directory tree, so the includes name where each comes from.

Today `peekXml` starts `got` at `EvtxReadAhead::kDrained`, asks the read-ahead if `readAhead` gives one, and falls back to `handle.xmlLog.peek` on the cursor when the result is still drained. It then sets `*corrupt` for `got < 0` and returns `handle.nextRecord->length` for `got > 0`. So there are four integer states, and one exists only to tell this function to try the direct path. Elsewhere, `listEvtx` in evtutil loops while `log.next` returns 1 and reports a broken record when it returns less than 0.

I'll have both `EvtxReadAhead::peek` and the log's `peek` and `next` return a `WalkStep` with `Record`, `End` and `Broken`. `peekXml` then picks one source: the read-ahead when there is one, otherwise the cursor. It sets `*corrupt` only on `Broken` and returns a length only on `Record`. Dropping the drained fallback means the read-ahead must answer for the whole walk itself, including what it used to hand back as drained. I still need to check in `EvtxReadAhead` that it reaches the end of the log rather than stopping early. Every other caller comparing against 1, 0 or a negative value has to move to the enum, evtutil included.

The includes move to `formats/evt`, `formats/evtx` and `formats/`. `paths.h` is probably needed now for something this file uses. Tests should check that `peekXml` returns 0 with `corrupt` unset at a clean end, 0 with `corrupt` set on an undecodable record, and the record's length otherwise. They should cover both the read-ahead and direct paths, forwards and backwards.